When the batch folder's path is short enough for the MIDI files and their converted WAVs but too long for the conversion log in the output folder, the whole batch is refused with "path too long". Those files should still convert; only the log should be skipped.

Right now ConvertFolder builds folders.output plus kConversionLogName and checks the result with FitsPathBuffer before it lists any MIDI files. If that check fails, it shows kPathTooLongLine and returns false. So one path that is too long, the log's, blocks every file in the folder, even files whose own input and output paths fit. With a 245-byte folder, "a.mid" comes to 251 bytes and "Conv/a.wav" to 256, so both fit, but "Conv/CreateLog.log" comes to 264 and does not.

I want each path checked only where it is used, so I'm removing the early refusal and leaving a comment that says so. I still need to confirm that the code which writes the log through ConversionLog/PublishedLog checks its own path and skips writing rather than cutting the name short. The per-file checks stay in place; the existing test that refuses a too-long file path should still pass. The new tests should pin down that the 245-byte folder returns true, calls open and convert for a.mid, and leaves no CreateLog.log behind. The same case run from the command line should exit with status 0.